The uninstaller cannot currently take the product's Program Manager group and items back out: setup can create them over DDE, but nothing removes them. Removal should delete the group entries, and optionally the startup item, so an uninstall leaves no stale shortcuts behind.

Today this file only drives installation. sendStartupGroupCommands walks a numbered range of commands through sendCommands, and a sibling helper probably does the same for the main group. Those numbered commands create groups and items. There is nothing to send the matching DeleteGroup and DeleteItem requests, even though the format strings for them now exist alongside the uninstall messages. I want one entry point for the uninstaller. It walks a range of removal command numbers starting at kFirstRemovalCommand and formats each one with formatRemovalCommand. A withStartupItem flag chooses the upper bound: kLastRemovalCommand when the startup item must go too, and kLastGroupRemovalCommand otherwise. That works only if the startup deletion sits at the end of the numbering, which I still need to check in the enumeration.

I am not reusing sendCommands because removal does not need InstallPaths, and because a command that fails to format should be skipped, not treated as an error. That covers a product that has no uninstall or startup entry. The function returns how many executes were accepted, where a nonzero result from sendDdeExecute counts as accepted, so the caller can decide which message to show. formatRemovalCommand and the range constants still have to be written and declared in the header. Tests should check that the startup item is sent only when the flag is set, that skipped numbers are not counted, and that the accepted count is correct when Program Manager rejects a command.